The test HTTPS server can only answer with a status code and a body behind a fixed set of headers, so it cannot send a redirect. We need a test showing that a redirect to a server with another key still fails on the pinned key.

Today setAnswer only stores m_status and m_body. The connection handler builds a fixed header block: the status line, Content-Type, Content-Length and "Connection: close", then the blank line and the body. A redirect needs a Location header, and there is no place to put one. I plan to add an optional third argument to setAnswer, a list of extra header lines that defaults to empty, so existing callers stay as they are. I store it in a member. The handler writes each line with CRLF after the Connection line and before the blank line. A raw-response setter would also work, but every test would then have to build its own Content-Length. I document that each line comes without its line end, because the server adds CRLF itself.

Because setAnswer replaces the whole list, a later call without headers clears any header left by an earlier test. That matters because the two servers are shared across the test slots. The new test has the first server answer 302 with a Location that points at the other server's URL and an empty body, so Content-Length is 0. The client pins the first server's key. The test expects the fetch to end in Failure, with an error that contains "does not match the pinned key". It also checks that the other server's request count is unchanged, measured against its count before the fetch rather than against zero.